Opening a damaged history file currently salvages it right away, before anything else can run, and a large file takes a long time to copy. The program should start without waiting for the copy. Quitting during a salvage should not be held up either: the damaged file should stay as it was, and the next start should try again.

Today openForWriting catches a damaged-file error and calls salvage inline, so the History constructor blocks until every readable row has been copied. I am moving that work to the writer thread: openForWriting only reports damaged, and History::salvage runs it later. The copy in HistoryStore::salvage commits every 5000 rows, so the natural point to check for shutdown is right after each commit. I am adding an optional stopping callback that is asked there. When it returns true, salvage marks the result stopped and throws sql::Error with SQLITE_INTERRUPT. That reuses the existing failure path, which probably drops the partial ".salvage" file and leaves the damaged one untouched. I still need to check that this path really does not rename or keep the file aside.

Because the callback defaults to empty, existing callers keep working. Rows already committed in the fresh file are thrown away, which is fine since the next start copies them again. A test should interrupt after the first batch and then check two things: stopped is set, and the original file is unchanged and still salvageable afterwards.